Across the document-loading and saving code, and in the gallery and staging helpers, results we deliberately don't act on are dropped with a bare (void) cast. It says nothing about why dropping the result is acceptable. Some of these places have a comment nearby and some don't. A reviewer can't tell a considered choice from a forgotten check. Each of these discarded results should carry a short, readable reason stating why ignoring it is fine, the same way some call sites already do. That way the intent is explicit, uniform and searchable. Behaviour must not change.

Right now CVantricaDocument throws away results in several places with a (void) cast. It does so for the settings written by m_autoExport.SaveToFile in PreparePackage and for CreateWriteLockOnFile when OpenFile takes the lock. It does so for each m_pPageListModel->AddPageFromTemplateInfo in ProcessUnzippedFolder, for the settings load that follows, and for both DeleteFile calls on the temporary file in ConvertFileAndLoad. Some of these have a comment above them, such as the one about settings in PreparePackage, but the cast itself carries no reason. Elsewhere in the codebase, CGalleryUtility::SizeVideoPage already uses IgnoreResult with a reason string for decode64ToFile. So there is an existing idiom, and the (void) casts are the odd ones out.

I want to use that same helper from foundation/Check.h here and in the sibling files: the package Extract, the gallery item helpers, the staging import and the package copy code. I'm not adding checks that would turn these into failures. Every one of these results was ignored on purpose, and changing control flow is outside what is being asked. I'm also not keeping the existing comments as the only explanation. A string inside the call travels with the call and can be grepped, and it presumably reaches whatever IgnoreResult does with its reason, which I still need to confirm in Check.h. The include has to be added to each file that didn't have it already.

The reasons should say why ignoring is harmless, not restate what the call does. Failed temporary-file deletions share one phrase, "best effort: a file left behind is harmless", so they read the same everywhere. For the write lock, the point is that the file stays usable and others simply aren't warned. A page that can't be added is left out of the document. Settings that fail to save are retried next time, and settings that fail to load leave the defaults in place. I'll keep the existing prose comments where they add context, such as the note in Extract about removing a file that isn't there.

Edge case: IgnoreResult has to accept both HRESULT and bool returns, since DeleteFile and CreateWriteLockOnFile may return either. I should check its signature, and check whether it is marked to keep nodiscard warnings quiet. Behaviour must be identical, so tests should pin that down. A conversion whose ConvertFile fails still returns E_INVALIDARG after attempting cleanup. A package whose settings file fails to load still opens with S_OK. A page that fails to add is skipped while progress still advances. The build should also stay free of unused-result warnings at these sites.